A user-made form keeps its field lines in a profile file that sits beside the form's file. Today this module works out where that file lives in its own way, and even in two ways: one from the form's name inside the user's layouts folder, another from the directory and name of the form's file. The rest of the program may locate the same file by a rule of its own. Saving, deleting, exporting and printing a form should all agree on one location for its field lines, so a saved form prints with its fields and without warnings.

Right now the module has a local FisierCampuri(nume) that joins Dosar() with the name plus ".profil". FisiereFormular uses it to list a form's files, and Salveaza uses it to write or remove the profile and to keep it out of the cleanup of stale page scans. Campuri does not use it at all. It rebuilds the path from the absolute directory of d.Fisier plus NumeFormular(d) plus ".profil". So there are two derivations of one path, and very probably a third in the code that reads document lines for printing. Any drift between them means the designer writes a profile that printing never reads.

I'll drop the local helper and its header declaration and call the shared FisierCampuri from ULiniiDocumente.h everywhere. It takes the form's file path, and I'll pass FisierFormular(nume) or d.Fisier. I qualify the calls with :: so they don't resolve to anything of the same name near this module's functions. The header keeps FisierFormular with a short note pointing callers to the shared helper, and the test that checks deletion switches to the same spelling. I still need to confirm that the shared function gives the same file name as NumeFormular(d) with ".profil", so existing profiles keep being found. That includes forms whose file is outside Dosar(), since Campuri works from d.Fisier and not from the layouts folder.

A few edge cases. When there are no lines, Salveaza removes the profile. In the stale-file loop, the comparison against the profile path has to use the same derivation, or the freshly written profile gets deleted. FisiereFormular lists the profile only if it exists, and it feeds export and deletion. For tests, I'll have the PDF export of a saved user form produce no warnings or errors. I'll also check that after a save the profile exists at "layouts/<name>.profil", and that deleting the form leaves the layouts folder empty.